The game only speaks Japanese. Players who don't read it have no way to pick another language, and the options file does not remember a choice. The wanted behaviour: the game's texts follow a "Language" setting in the options file. That setting is "auto" to follow the system locale, "ja", or another catalogue's code. The chosen language should persist across runs, so players aren't stuck with text they can't read.

Today the settings loader fills TOPTION from the options section: the switches, "Clouds", "MaxFPS", "PilotName" and "WindowWidth". Nothing records a language, so the startup code has nothing to choose from. I am adding a "Language" string to TOPTION that defaults to "auto". LoadOptions reads it with ReadString, and an empty or missing key falls back to the auto value from the shared language header. I use that header's constant rather than a bare string here, so the loader and the chooser agree on the word. I don't clamp or validate the value in the loader. Deciding whether a code has a catalogue belongs to the language chooser, which can check for one and fall back to Japanese. Rejecting codes here would duplicate that and lose a setting whose catalogue appears later.

The value must survive a save. Both WriteDialogSettings and WriteMenuSettings rewrite parts of the section, and either the dialog or the menu may change the language. So both write "Language", and the header comments listing their keys get the new key too. A --lang option overrides the setting for one run only. Startup passes it instead of Option.Language, so it is probably never written back. Tests should cover a round trip through LoadOptions, a missing key becoming "auto", and an explicit "ja" staying as it is.